String resources are referred to by bare integers scattered through the code, with local constants like 1085 or 1021 duplicated per file. Nothing stops a wrong number or a command id from being passed as a string. The track-properties check and its dialog data should use typed, named string identifiers, so mix-ups fail to compile and the numbers live in one place.

Today TrackProperties keeps the unit label beside the length as a plain int, lengthLabelId, defaulting to 0. CheckTrackProperties returns an int, either 0 for "may be stored" or a warning number, and its comment hardcodes 1085, 1086 and 1087. The implementation file repeats these as private constexpr ints (MsgBadLength, LabelFrames, LabelHundredths and others). Since the other modules are moving to a shared StringId type with named constants in str and a StringId::None sentinel, this header has to follow. Otherwise LoadTrackProperties would assign str::HundredthsUnit or str::FramesUnit into an int, and callers would compare the result of CheckTrackProperties with 0.

I change the field to StringId with default StringId::None. I make CheckTrackProperties return StringId, documenting None for success and the warnings by name. I keep the `length` out-parameter and its default. Every caller that tests the result against 0 needs to compare with None instead, and that probably includes the OK handler and the tests. A test should show that a valid edit returns None. It should also show that a bad format, an empty length before the last track, and a length under two seconds each yield their own named warning.